The test sources have drifted from the project's formatting style. Running the formatter over them produces changes in many files: trailing comments that are not aligned the usual way, adjacent string literals on one line, long calls and table rows that go past the column limit, and includes out of order. The UTF encode/decode tests show this too. Every later edit to these files then carries unrelated whitespace noise. I want the tests brought to a state the formatter leaves alone, with every test meaning and every byte sequence exactly as it is now.

In the UTF tests, the decoding case table has a trailing comment on the `prefix` member that is padded to line up with the `out` comment above it. Several cases join two string literals on one line: `"\x80" "a"` in the stray-continuation case, `"\xEF\xBF\xBD" "b"` in the lone-low case, and the `EXPECT_EQ` on the generalized form in `GeneralizedFormCarriesLoneSurrogatesBothWays`. The formatter puts each literal of such a pair on its own line. It also wants two spaces before that member comment. The other changed files show the same pattern, along with lines past the column limit and an include order of `signlib/MathUtils.h` before `platform/crypt.h`.

The literals are split on purpose, and they have to stay split. A hex escape takes every hex digit that follows it, so joining `"\x80" "a"` into one literal would make the escape read `\x80a`. That would change the input bytes. The same holds for `\xBD` followed by `b`, and for `\xAD` followed by `A` in the UI language test. So the one thing I must not do is "tidy" these into single literals. I should only let each literal move to its own line. Concatenation happens at compile time, so the bytes stay the same.

I could turn the formatter off around these tables, or reflow them by hand into a shape I like better. Either choice would leave the files out of step with the tool, and the noise would come back with the next run. The simplest durable result is to accept the formatter's output as it is, even where a table row ends up spread over several lines. I also need to check the other reformatted files for the same escape-plus-hex-letter pairs. I need to confirm nothing was merged there either, for example `u"a\xD83D"` followed by `"b"` in the wide-to-multibyte table.

No behavior changes, so no new test is needed. The existing UTF, code page, registrar and error-text tests should pass unchanged. Running the formatter again over these files should produce no further edits.